On the GTK backend, a window's navigation handler is asked about loads that may not belong to the top page at all. An inner frame loading its own page looks the same as a top-level navigation, so a handler that sends outside addresses to the browser can open pages nobody asked for. Likewise, with native drop handling turned off, dropping a link or file into a window can still make the engine navigate to it. The handler should decide only for the window's own page, and a drop should not load anything.

Today decide_policy passes every navigation policy decision to navigation_requested with only the label and URL. WebKitGTK's navigation action does not say which frame a load is for, so I can't tell a frame's own load from the page's. The core now takes a NavigationSource, and a MaybeFrame load is refused without asking the handler. A window without a handler still loads everything. My side is a frame_rule classifier. Page covers what the user or the window's code asked for. MaybeFrame covers a load nobody asked for that leaves the site of the last allowed navigation, so I keep m_allowed_site, built with site_of from scheme, host and port. Load and Refuse are the cases I decide locally without the core. A page-opened window's first navigation is the page's own request, so m_awaiting_first_page marks it as Page until the first document commits.

For drops, I intend to watch drag data myself with drop_data_received, keeping the drag context and the URLs it carries in m_dropped_urls. A navigation to one of them can then probably be refused locally, while m_drops_navigate gates this. The core test to pin down is that a MaybeFrame load never reaches the handler and nothing loads, while a window without a handler still loads it.